Several event paths trust a record's claimed buffer size. Sending a record whose size is larger than the block it actually holds reads past that block. Receiving into a record can write past it.

A typed batch receive pulls events off the box before it finds one of the wrong size. It then fails, and the events are lost. A stream receive given bytes that are not a stream yields nothing useful.

Wanted:
- Refuse such records before anything is sent or received.
- Make a typed receive that hits a wrong-size event leave every event queued and return kEventSizeMismatch with an empty list.
- Return unparseable stream events as raw records of their own bytes.

Today `sendRaw` only checks that each record pointer is non-null. It then builds the batch from `GetRawValue()` and `GetBufferSize()`. `SendEvent` does the same through `kx_declare_event` and `kx_send_event`, and `ReceiveEvent` hands `GetRawValue()` with `GetBufferSize()` to `kx_receive_packet` as the destination. None of these know whether the record really owns that many bytes. A record whose block is shorter than its type is read past on send and written past on receive. The sibling port code is getting an `ostrel::messageValue` helper. It accepts the empty record (null value, zero size) and otherwise asks the record's `heldValue` for the bytes it truly holds. I route every send and the single-event receive through it, so a record that claims bytes it does not hold refuses with that helper's code.

In `sendRaw` I collect the held pointer and length for every record in the first loop, before `batchTarget` runs. A bad record then refuses the batch with nothing resolved or sent. The second loop only fills the buffers from what was collected. For `ReceiveEvent` I wrap the call in `ostrel::sizeRefusal`, so the client's size-mismatch code surfaces as kEventSizeMismatch. An event of another size stays queued rather than landing in the record's block. The comment should say that only an exact fit is taken.

The batch receive is the harder part. `receiveMany` calls `receive_events` with no size constraint, so the server hands over events of any size, and the typed size check can only run after they have left the box. The port service now has `receive_events_sized` with a least and most length. For a typed receive I ask for exactly `GetTypeSize()` at both bounds; for raw and stream forms I ask for zero to the maximum. Filtering on the client would still consume the events, which is why this has to be a server request. The server refuses with a size code, and I map that through `sizeRefusal`. On kEventSizeMismatch I clear `list.count` and `list.items` so the caller sees an empty list. I leave the existing post-receive typed check in place as a backstop.

The receive now passes a slice to the server instead of the caller's whole timeout. I wrap the call in `ostrel::waitInSlices` and give each `callService` a `waitCallTimeOut` of the slice. This is probably so a long wait is split into bounded calls rather than one remote call held open for the full timeout. The lambda captures `slice` by reference, so it sees each new slice.

For the stream form, `fromStream` on arbitrary bytes is the problem. I add a check that the value is exactly one stream form: three little-endian 32-bit lengths, each followed by its bytes, summing to the whole buffer. I do the arithmetic in 64 bits so a huge length cannot wrap, and stop as soon as a length word would not fit. I then call `tryFromStream`. If either step fails, I fall back to `fillRecord` so the event comes back as a raw record of its own bytes.

Tests should pin down several cases:
- A record with a short block under a type is refused by single and batch sends, and nothing reaches the box.
- A typed batch receive facing a wrong-size event returns kEventSizeMismatch with an empty list, and a raw receive afterwards still finds every event.
- `ReceiveEvent` into a record of another size leaves the event queued.
- A stream receive of non-stream bytes yields a raw record with those exact bytes.
- The empty record still sends.